When a typed grid entry is refused today, the message does not say which field or row it concerns. The refused text is also lost or left behind when the user tabs away, clicks another cell, or moves focus out of the grid. I want the message to name the field and row. The refused text should stay in the cell's editor, and the editor should get the focus back. Escape should abandon the entry and show the stored value again.

Right now the model's setData calls storeText inside a try block and keeps the ETableError message in m_lastError. The view treats a non-empty lastError() as "the last commit was refused". That string is the only record of a refusal. It does not say which cell was refused, so the grid cannot bring the user back to that cell. A stale error can also be read wrongly after something else happens. I'll switch to TGridTable::enterText, which returns an accepted flag and a message that already names the field and row. The model will then hold the refused cell in a QPersistentModelIndex. A persistent index is safer than a plain row and column pair because it survives model changes.

clearRefusal() forgets both the message and the cell. It runs on an accepted entry and in refresh(), and the view also calls it when Escape reverts the entry. On the view side, closeEditor stops closing a refused editor unless the hint is RevertModelCache, and it returns to that editor in a deferred call. Moving on after Enter checks refusedCell instead of lastError. A test should check that refusedCell points to the refused index and that the message is the full field-named text. It should also check that a later accepted entry in the same cell makes refusedCell invalid again.